Two problems with capabilities discovery. First, a device that goes offline before answering its disco#info question and signs in again right away is never asked again. Its new session waits on the old question, and a late answer to that question is treated as the new session's. So the text the first session missed is never resent to the new one. Second, the verification hash can be forged: a feature spelled with a literal "&lt;" hashes the same as one containing "<". Each session should be asked for itself, and such answers should count as ill-formed.

Today `whenKnown` keeps a list of waiters per full JID in `m_waiting`, and it only sends a disco#info query when that list goes from empty to one. `ask` sends the iq, and its reply callback answers whoever waits under that full JID. Nothing ties the question to the session it was sent to. When a device goes unavailable, `onPresence` removes it from `m_devices` but leaves its waiters. If the same resource signs in again, a new `whenKnown` finds a non-empty list, appends to it and asks nothing. Whatever reply or error the old iq eventually gets is then handed to the new session's waiters.

I'll replace the plain waiter list with a small record per full JID that holds the waiters and a number identifying the question. `ask` takes the next value of a counter (pre-incremented, so it starts at 1). The reply callback first checks that the stored number for that full JID still matches and returns otherwise. A missing entry yields a default record whose number is 0, so a stale reply can never match it. Dropping the entry alone is not enough, because a fresh question to the same full JID can be out by the time the old reply lands. The number is what tells the two apart without touching the iq plumbing.

A question is ended through one helper. If a question is out for the full JID, it answers the waiters with empty features. That fits the documented contract: what waited learns nothing, and the next `whenKnown` asks anew. I call it in three places. The first is unavailable presence from a full JID. The second is unavailable presence from a bare JID, where every question whose full JID has that bare part is dropped. The third is when a known device sends a presence whose parsed state equals the stored one, which the code treats as a new session. In the bare-JID loop I iterate over a copy of the keys and guard with a `QPointer` to this. `answerWaiting` runs callbacks that may destroy the discovery object, so the loop must stop if that happens. `answerWaiting` now takes the record out of `m_questions` instead of the old hash.

The hash weakness is separate but small. Each factor has its "<" escaped as "&lt;" so the separator cannot hide inside a factor. But a factor that already contains "&lt;" collapses onto one with "<": {"a&lt;b"} and {"a<b"} produce the same bytes. Rejecting such factors is simpler than adding a second level of escaping, and it matches how `verification` already handles duplicates. I'll turn the free `factor` function into a small callable that records whether any factor contained the escape. `verification` then returns an empty string when that flag is set, alongside the existing duplicate checks. Call sites keep writing `factor(...)` because the local object is named the same.

The header needs the record type, the helper, the counter, and the updated hash member. The `whenKnown` and `verification` comments should gain the new empty-result cases.

Tests should pin both behaviours. The forged-capabilities data gains a row where the advertised set holds "urn:example:a<b" but the answer spells "urn:example:a&lt;b". Only one copy of the message should go out, so no resend is driven. A new case brings a raw device of the app online. It does not answer the disco#info query, and a text reaches it unreceipted. The device then leaves and comes straight back under the same resource. The new session must receive its own disco#info query, and once it answers properly it should get the text that went unreceipted before.